Several statements across the sources and tests run past the project's line-width limit. One case is the long expected refusal message built inline in an assertion of the oversized-tag test. Reflow them to fit the limit so the formatter is clean, with no change in behaviour or in what the tests check.

Right now the oversized-tag test builds the expected "[Error] <sealprint> tag image not drawn, it declares ... pixels (at most 16384 x 16384 and 67108864 pixels) : " line inside the call to lines_starting. That call sits inside EXPECT_EQ, so the concatenation wraps awkwardly and goes past the width limit. I'll pull the expected prefix into a local const string, refused, and compare lines_starting(ran.out, refused).size() against 1u. This keeps the text exactly the same, including the trailing space after r.tag. I prefer a named local to simply rewrapping, because a rewrap would still nest a three-line expression inside the macro.

Other files get the same treatment. A repeated read_file call becomes one local, a long fstatat condition is split into two continues with the same effect, and long calls are rewrapped. The existing assertions have to keep passing unchanged. No new test is needed, because the message, the count of 1 and the follow-up checks on "Generate PDF succeed !!! " and camera_pictures all stay as they are.